When a collision listener deletes an entity directly while physics events are being delivered, events that name that entity still reach the other entity involved. That receiver then follows a dangling pointer. Any event naming an entity that no longer exists should stop being delivered, to every receiver.

Today `sendTo` in `PhysicsManager::deliver` asks `PointerValidator<EventManager>` only whether the receiver still exists. Take three overlapping crates a, b and c, where a's listener deletes b on its first event. b stops receiving anything, but c still gets the b–c `CollidableEvent`, and that event carries b's pointer. Line crossings have the same flaw: the line or its entity can go away between the two sends. Filtering the queue once before the loop does not work, because the deletion happens partway through delivery. So every send has to check both the receiver and the other entity named in the event. For crossings I also re-check `lines.contains(crossing.line)` before each of the two sends, since a destroyed line leaves that set.

The test should record the exact journal: a hears "start a b", and then only the a–c event reaches a and c. Every event naming b is dropped. The test should also check that `contactCount()` is 1, because b's contacts are probably removed when b is destroyed.